Two things go wrong for operators today. First, a long command pasted into the entry field is cut at 32,767 characters without any warning, so a truncated command can go out as if it were whole. A paste should be taken whole if it can be sent, or refused whole with a message saying why. Second, when a USB device is unplugged, the port closes for good, and nothing more can be sent until KESTRAN is restarted. KESTRAN should pick the device up again when it returns under the same name, keep the received list, and keep to a single notice however often the device comes and goes.

Today the window test for a lost device closes the pseudo-terminal, waits for Send to be disabled, and checks for exactly one message box that says "Nothing more can be sent." That finality is now the problem. A USB adapter that is pulled and put back should be usable again without a restart. The test has to change from pinning down a dead end to pinning down a recovery.

Udev exposes such devices through a stable symlink, and a replug replaces that symlink so it points at a new node. To reproduce this, I open the window on a symlink in a QTemporaryDir that points at the Pty's port. Each round I close the device, make a fresh Pty, remove the link and create it again. Because every new Pty has a different path, this proves that the window reopens by the name it was given rather than by whatever the name once resolved to. I run three rounds so that repeated coming and going is covered, not just one.

In every round, Send must go disabled on loss and, within a 1500 ms timeout, enabled again on return. There must still be only one QMessageBox among the window's children, and its text must first report the loss and later contain "is back". The loss text is compared in full, including "Error %2: The device was disconnected." with QSerialPort::ReadError as the code, so the wording and the error detail both stay fixed. A line received before the first unplug, "STXkeptCRLF", must still be row 0 after a new line arrives at the end, which shows the list survives the replugs. To get a single box, the window keeps one port-state box and changes it in place, rather than calling showMessage, which opens a new box each time. Otherwise a flapping device would bury the operator in dialogs.

For the paste, QLineEdit's default maximum length does the silent cutting, so the window raises it to the int maximum. Raising the limit alone would let a paste through that cannot be sent, so the window also checks each edit: if the UTF-8 size exceeds Terminal::outputLimit, it undoes the edit and shows a box. Hooking textEdited and calling undo covers typing, pasting and dropping alike, with no need to intercept paste events separately. Measuring in bytes rather than characters matches what has to wait in the output buffer.

The paste test pastes "X", then 40,000 'a', then "CRLF", which is more than Qt's default limit, and checks that the field holds it exactly. It then pastes 70,000 'b' at the end. The combined 110,005 bytes are over the 65,536 limit, so the field must be left unchanged and the box must say so in those exact numbers. Finally I accept the box, make the main window active again because the box took focus, and press Alt+S. The device should read a 40,003-byte frame, which probably means the "X" and "CRLF" mnemonics each become their control bytes.

Around the window, the idle benchmark becomes a replug benchmark on the same symlink setup. It measures CPU use while waiting for the device and the time from the link's return to "is back" on stderr. The program test changes too.